Inspecting camera daemon states runs one launchctl print for the domain and then another for every label found, which is slow and multiplies tool calls. Service states and pids should come from a single listing per domain (system, and the console user's gui domain).

Right now the camera detection test in this file feeds the fake runner a bare label list for "print system" and then a separate "pid = 77" answer for system/com.apple.appleh21camerad. That mirrors how the inspector works today: it lists the labels, then asks launchctl about each one for its pid. I am changing the inspector to read pids straight out of the services block of the domain listing. Each line there has the form "<pid> <status> <label>", and pid 0 means the service is not running. Once that works, the per-label pidLine answers are useless, and the old bare-label text would no longer parse. This fixture should instead produce a realistic listing through the shared domainListing helper, with pid 77 for the camera daemon.

Detection should not change. There should still be 9 service states and at least one resolved target, so the assertions after the fixture stay as they are. The parser's edge cases belong in the inspector's own tests: only lines inside the services block count, the first line for a label wins, and malformed lines are skipped. Those tests should also pin the exact call list. That is one console-user call and one print per domain, each with its time limit.